Saving a file atomically needs to be more dependable and more informative. Failures come back only as translated text, so callers compare message strings to tell "not found" from other problems. A close that fails after the new file is already in place is still reported as a failed save. The program also learns which file it wrote by looking up the name again, so another program swapping the file at that moment is mistaken for our own. The save should return structured failures and report the identity of the file it actually wrote. Tests need to be able to step in just before and just after the replace.

Today `WriteFileAtomically` does everything in one function over raw descriptors. It resolves links and stats the target, refusing anything that is not a regular file. It makes a `mkostemp` temporary beside the target and calls `flock` without checking the result. It sets the mode, writes with a test hook that fakes ENOSPC, runs fsync, and renames. Failures are formatted into a `std::string` through `Reason` and `strerror`. The close comes after the rename, and if it fails, the whole write is reported as failed even though the new file already has the name. `SyncFolderOf` is called and its outcome is dropped.

The real trouble is for the kept game. It has to know which file on disk is its own, and the only way it can find out is to identify the name after the write. If something replaces the name between the rename and that look, the program adopts a stranger's file as its own, and at the next save that stranger is overwritten. So the write itself should hand back the identity taken from the handle that wrote the bytes, through an optional `FileIdentity* written`. Errors become a `FileError` with a kind, so callers like `LoadKeptGame` can test `FileErrorKind::NotFound` instead of comparing translated text.

I'm splitting the work into steps other code can reuse. `WriteTargetOf` picks the target. With `displaceOthers` set, an unresolvable link or a non-regular file at the resolved place falls back to writing at the path itself; without it, those are errors prefixed with `kCannotWrite`. `StageTemporary` creates, locks, writes and flushes, discarding the temporary on any failure. The flush yields the written identity. `RenameReplacing` does the replace. I'm leaving the platform details (mkostemp, fchmod, fsync) to the temporary-file helpers rather than keeping them inline, because the kept-game code needs the same pieces. Whether the helpers still keep the old file's mode and force owner read/write still needs a look.

A few behaviours change on purpose. A lock that cannot be taken is now a failure, because an unlocked temporary could be swept away as a leftover by another run. A planned `FileFault::LockTaken` reports it as `Busy`. A close failing after the rename is ignored: the bytes were flushed before the replace, so nothing is lost. The folder flush, on the other hand, now reports its failure. The ENOSPC hook reads `AtomicWriteFailAfter()` and writes exactly the allowed prefix before failing with "No space left on device". Callers still need to move from `SetAtomicWriteFailAfter` to wherever that setting now lives.

For tests I'm adding `WriteStepReached` calls at `WriteStep::BeforeReplace` and `WriteStep::AfterReplace`, passing the target name. That lets a test drop another program's file in just before the rename, or move ours away right after it. `FileFault::CloseFails` simulates the late close failure.

Tests should pin down a few things. A file planted just before the replace ends up kept under a `.found-` name, with and without name exchange. The known identity matches the file we actually wrote even after an instant swap, and the next save keeps the stranger. A failed close after the rename still counts as a save. The fail-after hook leaves no temporary behind. Text-based error comparisons across callers, such as the picture reader now going through `ReadFileBytes`, have to be switched to `FileError` as well.